The programming-screen web module carries a small hook whose only job is to point the field validator's extension-number check at the PBX numbering. That wiring does not belong there. The server and the tests should set up that check themselves, with unchanged behaviour.

Today the server constructor calls LigaNumeracaoValidaCampo, and so do the two programming-web test fixtures. That function sits with ProcessaProgramacoesWeb. It passes DefineConversorRamal a lambda that runs RamalFisico on the typed text and returns -1 when the result is Pabx::Nenhum, or the physical extension otherwise. So a validation concern (ValidaCampo kind 4) is tied to the programming screen. Anyone who needs the check has to pull in that screen's header. I am removing the function and its declaration. Each caller will call DefineConversorRamal directly with a named converter, RamalFisicoOuNada, which probably comes from ListagemWeb.h. All three callers therefore include core/db/ValidaCampo.h and web/ListagemWeb.h.

The converter must keep the old mapping exactly: -1 for text that resolves to no extension, and the physical number otherwise. Otherwise the field check changes without anyone noticing. I still need to confirm RamalFisicoOuNada does this, and search for any other callers of the old function. The existing programming tests should pass unchanged. A direct check that typed text with no matching extension is rejected, while a real one is accepted, would pin this down.